When a stop is requested before a frame's painting begins, the frame capture in ConvertFrames is abandoned partway through. The run should still end promptly on such a stop, but at the next frame as before. Only a stop that arrives while the frame is being painted should cut that frame's painting short.

Today ConvertFrames hands PaintTo a giveUp callback that returns true whenever utility::StopRequested is set or the application is ending. If the stop flag was already set before painting started, perhaps during SeekForCapture or Pump, the paint gives up at once. The break then happens inside the paint and not at the frame check at the top of the loop. That blurs two cases. The per-frame check is meant to catch earlier stops; the callback is meant only for stops that arrive mid-paint.

I'll read StopRequested just before PaintTo and capture it in the lambda. The callback then fires only when the flag goes from clear to set during painting, or when Application().Ending() is true. The test that clicks Stop while a frame is painted currently keys on the status caption, which is set before the seek. So it really clicks before painting. It should wait until the painter reports an active capture, and I'll expose that from the paint worker through TShockwaveFlash as a Capturing query. The test should confirm the run still ends within that frame.